The main window's controls are public so that the windows it opens can reach into it. The exam window reads the question count, time and Options menu marks straight off those controls. The editor and the properties window hold a full reference to the main window. This ties every other window to the main window's layout, which makes them hard to build or test alone. Each window should depend only on the narrow services it actually uses from the main window.

Today RunExamfrm takes a FrontPage& and reads the option boxes and the Options menu's checked actions through front_. It does this at the start of a run and on every tick of ExamTimer. CreateExamProto also holds a FrontPage& as front_, and so, probably, does Headerfrm. Through it they set picture names into the picture window, creating it hidden when needed, and ask the main window to rewrite its summary. The cause is that FrontPage's controls are public, so everyone includes it and pokes its members. I'll split it into two small interfaces that FrontPage inherits. RunOptions offers QuestionsText, TimeText, ShowAnswers and ClockOff. EditorHost offers PictureWindow and two Keep overloads, so the editor and the properties window can register themselves in the QPointer slots that Exit closes. The summary refresh becomes a signal, summaryChanged on CreateExamProto, rather than a call back through the host. Passing plain values at construction would not work, because the clock reads ClockOff on every tick and the user can toggle it mid-run.

Other pieces have to move with this. The RunExamfrm and CreateExamProto constructors need the new parameter types. Headerfrm probably needs the same treatment. FrontPage has to connect summaryChanged. While I'm there, the duplicated helpers for buttons, labels, frames and centring can go to the shared Controls header. Tests should check three things. The exam window must see a clock-off toggle made mid-run. PictureWindow must create a hidden window only once and hand back the same one after the editor closes. Exit must still close every kept window.